In headless mode the relay writes one line per event to standard output. Two problems remain. A reader that stops reading, such as a paused pager or a stuck log collector, can stall the relay itself once the pipe fills, and updates stop going out. Reply text and file names can also carry control characters into the output: form feeds, escapes, C1 codes (a 1252 file's unassigned bytes decode to them) and Unicode line separators. Any of these can garble a terminal or split a record. Deliveries should continue whatever the reader does, and no control character should reach a reader.

Today the headless callbacks hand each line to WriteLine, which probably writes straight to stdout on the thread that runs the window's events. SIGPIPE is ignored, so a reader who closes the pipe does no harm. A reader who keeps the pipe open but never drains it is different: once the kernel buffer is full the write blocks, and so does everything queued behind it, including the next fetch. The status line "Latest Response : …" carries reply text, so large replies fill the pipe quickly. I want output to go through a writer object that main owns. It must never hold up the event loop. Declaring it before TMainForm makes it outlive the windows whose events still write to it. How it drops or defers lines when the pipe is full needs settling in that writer. The thing to avoid is blocking the caller.

The test for this starts a loopback server that answers 25 requests, each with 8192 bytes of body, and writes 25 update files. It runs the real headless program without ever reading its output and waits up to 600 polls of 50 ms for every request to be served. With the blocking write the served count would stall below 25. The replies are sized so they fill the pipe several times over, so the pipe cannot simply absorb them all.

For the text itself, StatusLine already turns CR, LF and CRLF into spaces, and an existing case expects "a\r\nb\nc\rd" to become "a b c d". I will extend this to every control character: C0 ones such as form feed and escape, C1 ones such as U+0085 and U+008D, and U+2028. Each becomes a space. The visible "[2J" after an escape stays, because only the escape itself is a control character. Non-ASCII text like é must still come out as UTF-8. File names reach PassedOverLine and DeliveryLine through the same cleaning, so a name holding U+0085 should print with a space in its place. The tab rule stays as it is: fields are tab-separated, and a tab inside a field becomes a space, as "Site\tone" shows.

Alongside this, main gets two more changes. It opens any missing standard streams before anything else, so writes never land on an unrelated descriptor. The platform preparation becomes a scoped object that is released once the display check is done. The no-display message becomes one constant that already ends in a newline.